Tests today reach straight into the shred engine's public fields: they set CancelFlag to true or false, read ErrorNumber and ErrorText, and assign SinkWindow to choose where events go. That ties every test to how the engine happens to store its run state. It also lets any caller write those values from any thread with no single owner. The engine's cancel flag, last error and event target should be reached through the engine's State() accessor, and the folder-walk tests should use it too. Their behaviour and what they check must stay exactly the same.

The folder-walk tests handle the engine's run state as bare members. The cancellation test resets the run with `rig.engine.CancelFlag = false` and cancels from inside an onRaise callback with `CancelFlag = true`. The make-writable test cancels the same way. The link tests print `rig.engine.ErrorText` when an expectation fails and compare `ErrorNumber` against ENOTDIR. In the write-plan tests the flag is already written with `.store(true)`, so it is probably an atomic. Other suites also assign `SinkWindow` directly. The cancel flag, the last error and the event target together make up the state of one run, and they are exposed as raw fields anyone may poke.

The engine is moving that state behind `State()`. It gives `Cancel()` and `ClearCancel()` for the flag, `ErrorNumber()` and `ErrorText()` as read accessors, and `SetTarget()` for the event target. Once those fields stop being public, this file stops compiling, so I have to update it along with the write-plan, free-space, trust and cluster-path tests. I keep every change one for one. Setting the flag to false becomes `ClearCancel()`, setting it to true becomes `Cancel()`, and every read becomes a call to the matching accessor. I considered keeping the public fields as thin aliases so the tests would not need touching. That would keep the coupling this work is meant to remove, so I don't.

Some spots need care. In the cancellation test, the flag is cleared after the setup writes and before the event lists are cleared. The callback then cancels on the first raised event, and the test measures platform calls against `calls_before`. `ClearCancel()` has to fully reset the state that `Cancel()` sets. If it doesn't, that test will see an earlier cancellation and touch nothing. The make-writable case builds a fresh EngineRig on each run, and only that rig's state is cancelled inside the lambda, so captures by reference must still point at `r`. The ENOTDIR check in the link-as-operand test relies on `ErrorNumber()` returning the same value the field held. I still need to check that the accessor reports the most recent error, not the first one.

The test logic itself does not change. These tests still pin down the same things. Cancelling mid-walk ends the walk and touches nothing further. Read-only entries are made writable only when the walk reaches them. A link named as the operand is removed while its target stays untouched. A link on the way to the operand is followed. Failure messages still print the error text. If all of these pass unchanged, the new accessors behave like the old fields.